The header says calls on one port must never overlap, so a program that wants a reader thread and a writer thread on the same serial port has to serialise them itself. That is the most common use of a port, and it is awkward: a blocking read holds up every write. I want the threading contract to allow one thread reading while another writes the same port, with queries allowed alongside both. Open, close and the full flush should stay exclusive. A concurrent test should show that bytes move correctly both ways, including under the ThreadSanitizer build.

The threads section of the header currently allows different ports to be used from different threads at once, including open and close. For a single port it says one thread at a time per port index. The threads test file covers only the first case: each thread opens and closes its own port in a loop and checks that it got its own settings. Nothing covers two threads on one port, because the contract forbids it.

The contract to document has three groups of calls. Reading calls are the poll, the timed reads and flushRX. Writing calls are the sends, WriteTimeout, Drain, flushTX, SendBreak and the line drivers and setters. Asking calls are the fd, queue counts, line queries and GetModemLines. At most one reading call and one writing call run at a time, and asking calls may overlap with these and with each other. Open, close and flushRXTX remain exclusive. The header also says no locks are taken. I want to keep that rather than add a per-port mutex, because a mutex would make a blocking read stall a write, which is the problem this is meant to solve. That means I have to check that the read path and the write path of a port share no mutable per-port state besides the fd. Anything they do share probably needs to be split or made atomic. I have not yet confirmed this against the implementation, and that check has to come before the header makes the promise.

The test mixes groups on purpose. The reader thread loops on RS232_ReadAny in chunks of 4096 and, after each chunk, calls RS232_InputWaiting and RS232_GetModemLines. The writer thread sends 1 MiB with RS232_WriteTimeout in 4096-byte pieces and, after each piece, calls RS232_OutputWaiting and RS232_SetRTS. The main thread plays the far end on the pty master. It polls for POLLIN, and for POLLOUT only while it still has data to send, and it reads and writes in one loop. That way neither direction can fill up and deadlock the other.

The two directions carry different streams, built from (i * 131 + seed) % 256 with seeds 1 and 7. A byte that crosses into the wrong direction, or a chunk that is lost or duplicated, then fails a content comparison, not only a size check.

Termination must stay bounded. Every wait uses vport::scaled_ms(20000), so slower sanitizer builds get more time. The reader records -1 when a read returns 0, meaning it timed out, and records errno on an error. The writer records errno on a short write or a failed query. The far-end loop stops when either thread flags a failure or when poll does not return 1. After a stop, each thread blocks for at most one bound before it gives up, so the joins cannot hang. The thread bodies need std::atomic for the flags, std::min for the write size, and poll.h and unistd.h for the master side. The comment at the top of the file also needs a sentence describing the new case.

The test should pin down a few things. Both failure flags must end at zero. Each direction must deliver exactly 1 << 20 bytes, equal to what the other end sent. The port is closed at the end. Running under the tsan preset is what actually checks the lock-free claim, so the test is written to be meaningful there and not only in a plain build.